The unit simulator only has profiles for the load cell, positioning and earlier module kinds. A K5A temperature input module (thermocouple QK4, RTD QW4, thermistor QH4) or an analog output module (WB2, WC2, WB4, WB4Y, WC4, ZWBW2) gets the generic default. Its pages cannot be exercised realistically, and an Upload against it is not representative. The simulator should answer like these modules: sensor type and unit per channel, a plausible scaling range, and a burnout direction. It should also let a test or a k5sim user (through a `--burnout` hex option) put channels into burnout and take them out again.

Today the profile table `kinds` maps a model code prefix to a channel count and a function that fills the unit. Its entries stop at GZ2 (load cell) and NX2 (positioning). `kindOf` matches the code after the dash as a prefix, and `DefaultChannels` falls back to 4 when nothing matches. No temperature or output codes are listed, so those models get neither their items nor a sensible channel count. `UnitConfig` is gaining a `burnout` byte, with bit k meaning channel k, and the header declares `SetBurnout`. This file has to provide both the starting status and the way to change it.

The output modules need little beyond scaling. `voltageOutput` and `currentOutput` call the existing `scalingChannels` with "-10.000" to "10.000" and "4.000" to "20.000". The three temperature kinds share one `temperatureInput` that takes a type list and a zero and full temperature. Thermocouple gets 0 to 1000, RTD 0 to 400, thermistor 0 to 100. On top of scaling, it puts "UPSCALE" in group "01" item "05" as the burnout direction. It also sets the module status at group 0 item "04". For each channel it adds a type index at "09", a unit choice of C, F or K at "04", and a type text at "03". I make the type text live rather than fixed, computed from the current index, so that writing a new index changes what the page reads back. Storing the text separately would let the two drift apart. The index is parsed as decimal first and then as hex. An index outside the list reads as "------". The RTD list has empty entries at positions 6 and 7, and those read as empty text, not dashes. The default index cycles through the list with `(i - 1) % types.size()`, so the channels differ from one another. The thermistor list has one entry, so all its channels read the same type.

The status is built in one place, `moduleStatus`, as five zeros followed by the low nibble of the burnout mask as one upper-case hex digit. `SetBurnout` reads the status back and parses the sixth character as hex. It sets or clears the channel's bit and rewrites the item. It does nothing if the channel is outside 0 to 3 or the status is shorter than six characters, which also covers units that are not temperature units. I read the digit back rather than keep the mask elsewhere, so that a status written over the wire and a status set by `SetBurnout` stay one value.

Ordering in `kinds` matters because the match is by prefix. WB4Y has to come before WB4, or it would take the WB4 entry. The entry still gets voltage output with 4 channels either way, but I want it to match its own entry. The type lambda captures the unit by reference. That is fine as long as items live inside their unit, though copying a `SimUnit` probably deserves a look.

Beyond this file, k5sim needs the `--burnout` option fed into the config, and the page-test rows for the temperature and output pages need updating. Tests should pin down several things:
- the status reads "00000" plus the configured digit;
- `SetBurnout` toggles exactly one bit and ignores channel 4 or higher;
- changing "09" changes "03", including the out-of-range dashes;
- WB4Y resolves to its own entry;
- an Upload of a QK4 unit completes without problems.